The song-shape test fixture renders the song once and shares the buffers across tests. Each test checks on its own that the module loaded, so the check is repeated in every test. Nothing checks that the shared renders have the length the tests expect. If a render comes back short, the tests index past the buffer or measure silence, and they fail in confusing ways or pass by accident. I want a missing module or a short render to stop every test in the fixture early, with a clear message about which precondition failed.

The SongShape fixture loads `module_` once and renders two shared buffers, `pass_` and `kick_`, in its suite-level setup. The suite teardown frees the module. Each TEST_F opens with `ASSERT_NE(module_, nullptr)`, and that is the only guard. The helpers `lowEnergy`, `energy` and `dbfs` are then called with frame ranges computed from constants such as `framesPerOrder`, `songOrders`, `climaxEnd` and `outroFirst`. Nothing ties those ranges to the real size of the buffers. `OnePassEndsInAFade`, for example, reads up to `songOrders * framesPerOrder`. If the render produced fewer frames, it probably reads outside the vector or measures something that isn't there.

I'll move the precondition checks into a per-test `SetUp()` override. Suite-level setup can't usefully ASSERT per test, and a fatal failure in `SetUp` skips the test body, which is what I want. The checks are: the module is non-null, `pass_` holds `2 * songOrders * framesPerOrder` samples, and `kick_` holds `2 * climaxEnd * framesPerOrder` samples. The factor of 2 matches the interleaved stereo `int16_t` layout that `render` reserves (`frames * 2`). This assumes `kick_` is rendered only through the climax, which I should confirm against the static setup. I'll cast the expected sizes to `size_t` so the comparison doesn't mix signed and unsigned types. After that the per-test null checks are redundant and go away.

I'm adding `<utility>` because `std::pair` is used in the kick test, and `<cstdio>` alongside it, probably for diagnostics elsewhere in the file. For testing, the fixture guards are themselves the check. With a healthy build, all four tests should still run and pass unchanged. A short render or a failed load should now fail in SetUp with a size or null mismatch instead of inside a measurement.